When a copy that was written out of order is kept and resumed in the same process, the resume falls back a whole out-of-order stretch before the part's end. That happens even though the process knows exactly how much it wrote in order, so the copy redoes work it does not need to. A resume should go on from the point the earlier copy knew was fully written. When that point is unknown, it should keep today's cautious fallback.

Today createPart in the SMB store fills noted.resumed and noted.resumedSize from the leftover's note and the fstat size. The copier asks part->resumed(start). If the note is not inOrder, it backs off OutOfOrderBytes from the end. That is right for parts found by sweepLeftovers, where nothing is known beyond the note. It is wasteful for parts this process kept itself, because keep(whole) already knew how much was complete but threw that number away. I want the kept part to carry that number through the resumable offer. I'll put the note, the size and the optional whole into one PartLeft value, so the start computation lives in one place (goOnAt) rather than in the copier.

goOnAt clamps whole to the actual size, in case the file on the share is shorter than the number kept. Parts found by the sweep pass std::nullopt, so their behaviour is unchanged. The local store has to match: the same PartLeft, the same m_whole on keep, and nullopt in its sweep. mayResume now reads left.size instead of calling resumed again. Tests should pin down three things: resuming at whole for a kept out-of-order part, the clamp when the file is shorter than whole, and the old backoff for swept parts.